Several job-manager routines read a single row by hand, each opening a cursor, fetching, logging the failure and closing the cursor itself. The helper in the Flurry media-agent file that reads a row by id is one of them. These copies drift apart, and each close is a path that can be missed. Read these single rows through the shared single-row reading the project already uses. Keep the return codes and the separate "opening" and "fetching" error messages.

Today readById sets a where clause of "id = %d" on a DBtable and calls openCursor. On a non-zero code it logs "opening cursor" unless the code is DB_NO_DATA, closes the cursor and returns the code. Otherwise it calls fetchCursor(true), logs "fetching from cursor" on an error other than DB_NO_DATA, closes the cursor and returns. So the caller gets 0 with the row held in the table object, DB_NO_DATA silently, or any other code logged. The same open-fetch-close sequence appears in getFirstUserID, getVersionOfClient and getResourceTripletForAttempt, and each copy manages the close on its own.

I'll call kmdb::readFirstRow(table, &end) and drop the explicit closeCursor calls. The ReadEnd it fills tells me through openFailed whether the open or the fetch failed, so I can keep both message texts with a single branch. readById becomes a template over the table type, probably because readFirstRow needs the concrete table class rather than the DBtable base; I'll confirm that against its declaration. That template change means every caller has to still compile, and this file now needs Db/KMDBRows.h. I'm not hand-rolling an RAII guard here, because the other readers are moving to the same helper and one shared path is the goal.

Edge cases: DB_NO_DATA from either the open or the fetch must still come back unlogged, and a successful read must leave the row readable through the table after readFirstRow returns. Tests should pin down 0 with the row's data present, DB_NO_DATA with nothing logged, and an error on open versus on fetch, each with its own message.